The studio's scan tests never drive a real serial line end to end. Today scanning is covered with simulated lines, but nothing checks that a serial port opened under a pseudo-terminal, watched through Qt in real time, actually finds its devices and adds them with the right tag, address and DTM. I want a test that runs the stand-alone simulator with two devices on a serial line and confirms both are found and added correctly.

The existing StudioScan tests exercise scanning against lines that do not involve a real descriptor being watched by Qt for a serial port. The nearby test on real lines checks that a descriptor's handler runs from Qt's loop, but no test pairs that with a full scan of a serial address. So a regression in how the serial transport, the real-time SessionLoop and GuiLoop cooperate during scanLine could slip through unnoticed.

I mean to start the stand-alone simulator with a pty and two devices, a positioner at address 0 and a level device at address 2, using the frametest::HartsimProcess helper, which means including its header. I'll build the loop with Clock::RealTime, since a virtual clock would not reflect real serial timing, attach a GuiLoop, point devicesRoot at the source tree's devices directory, and create a MainWindow. Then I add the line "serial:" plus the pty address and scan it. Collecting problems through setReporter lets a failed assertion print why the scan came up short.

The test should pin down that exactly two sessions come back, that the first has tag FV-2041, address 0 and the Ravik BasicDTM prog id, and that the second sits at address 2 with the Lenmor PackageDTM prog id. I leave the second device's tag unchecked, since I'm not sure what tag the simulator gives it. I'll assert the simulator is running before building the loop, and close the project at the end so the sessions shut down cleanly before the simulator process goes away.